The Print key setup messages and the shortcut names written into GNOME and KDE always come out in Japanese, whatever the user's language. Every user-visible string in this feature needs to be translatable, including the short descriptions of the three capture keys, so other locales can localise it.

The kOurKeys table in this file holds a `what` description for each capture key: full screen, active window, or any chosen region. The text is a plain Japanese literal. Callers build labels from it with QString::fromUtf8, so it can never be translated. It has to stay a compile-time constant inside a static std::array, so I can't call translate() at that point. Instead I mark each entry with QT_TRANSLATE_NOOP in the "PrintKeys" context and include QCoreApplication. The stored value stays the same source text, and lupdate can now collect it.

The other half is making sure every user of `key.what` translates it when it reads it. bindQuestion, GnomeKeys::bindCustom and the KDE ourAction should call QCoreApplication::translate("PrintKeys", key.what), and the context must match exactly. A test should check that an untranslated run still gives the same Japanese text, and that bindQuestion keeps its \r\n line breaks.